The strength-class list in the main window always comes from the one shipped database, whatever table the design basis chooses. If a user picks EN 338:2016 or EN 14080 glulam in the basis, the class list, the checked values and the calculation sheet still show the old shipped table. Opening a design whose class exists only in the chosen table fails as "not in the strength-class table". The class list should follow the table the basis chooses. It should change as soon as the basis changes, keep the same class where the new table has it, and carry each class's material and characteristic density into the check.

Today `load()` fills `cmbSC` from `materials::databasePath(programDirectory_)` before the basis is read. Nothing refills it afterwards. `onBasisChanged` only stores the new basis and recalculates. The selected row in `dStrengthClass_` therefore always comes from the shipped table, even though `DesignBasis` now carries a table choice. `readAllInputs` reads the bound fields but never sets `design_.material` or `design_.rhoK`. So a glulam or hardwood class cannot tell the engine what it is.

I want one place that refills the list, `followTable()`. It remembers the selected text and refills from `materials::tablePath(programDirectory_, design_.basis.table)`. It selects the same name again, or falls back to index 0, and then calls `onStrengthClassPicked()` so the bound fields match. `onBasisChanged` calls it only when the table actually differs, in both the loading and the normal path. That keeps ordinary basis edits from rebuilding the combo. In `load()` the fill has to move after `readDesignBasis`, so the user's default table is the one shown. `bindMaterialLabels` must also bind the material fields via `readMaterialFields`, and `readAllInputs` takes `currentMaterial`. The shipped table has no material field, so I'm relying on `currentMaterial` to derive softwood or hardwood there from the C or D prefix. The test comment says the same.

Other callers must agree. `applyBasis`, when no basis window is open, sets `design_.basis` directly, so it needs the same table check. `applyDesign` must apply the basis before selecting the file's class, or the class is looked up in the wrong list. `openDesign` must check the class against the table the file's basis names. If that table is the current one, the combo answers. If not, it should read that table's class names. The calculation sheet must name the table in force. The command-line table reader also needs per-path sources with material fields.

Edge cases: a class missing from the new table falls back to the first row. While loading, no recalculation should run until the end. Tests should pin, for each shipped table, the class count, one class's material, and one value that differs from EN 338:2003 (C24 fv,k 2.5 against 4.0, GL24h E0,mean 11.5).